The output-path guard that refuses to overwrite an input is tested for `render` only where the input's extension already gives away its role, such as a `.mid` song or a `.json` bank. A song or bank whose file ends in `.wav`, like the output, is not covered. Such an input is told by its content, and writing the rendered audio onto it would destroy it. `render` should refuse with "would overwrite the input" whatever the input file is called, and the test should prove it.

Right now two of the render cases in OutputsNeverOverwriteInputsNorEachOther send output onto `demo.mid` and onto `bank.json`. Those names are distinct from the `.wav` output a render normally writes, so they prove little about how the command decides what counts as an input. If that decision keys off the extension, a song or bank saved under a `.wav` name could slip past the check. That is the case I care about, because `-o song.wav` looks perfectly reasonable to a user. The test should use names that give nothing away.

I'll set up two fixtures: `song.wav`, a copy of `demo.json`, and `bank.wav`, a copy of the general-midi bank already placed in the directory. Then I'll swap the two existing render cases for ones that render `song.wav` onto itself and render `x.mid` with `--bank bank.wav` onto `bank.wav`. The expected messages are "song.wav: would overwrite the input" and "bank.wav: would overwrite the input". I'm replacing the old cases rather than adding beside them because the `.mid` and `.json` overlaps are already covered by the `compile` rows. A short comment will say that songs and banks are recognised by content.

The render code still needs a look. It has to load a `.wav`-named song as JSON and a `.wav`-named bank as a bank, and it has to register both in its input set before it checks the output. If it currently picks a song loader by extension, that part needs changing too. The returns.wav stems case stays as it is, since a stem really is audio.